Converting a CCL command whose word is made of many quoted phrases stuck together (for example `ti=x b"c"b"c"…`) takes time that grows with the square of the command's length. Each phrase becomes its own term, and every term looks at a leading word that runs to the end of the command. Long commands of this shape should convert in one linear pass and still give the same output. Very long leading words can be assumed not to be search codes, since no catalogue uses such names.

Today `ReadTerm` calls `FindFirstOf(pos_, " ()<=>")` to find where the leading word ends, then hands that whole word to `is_known_code_` to decide whether to prefix `kDefaultSearchCode`. When one word holds many phrases, `ReadTerm` runs once per phrase. Each call scans again from the current position to the same distant delimiter and offers the same long tail to the lookup. Both steps are linear in the remaining text, so the whole conversion is quadratic.

I fix the scan by remembering it. The reader keeps a range `[word_start_, word_end_)` that holds no delimiter, with `word_end_` sitting on a delimiter or at the end of the text. If `pos_` lies inside that range, or exactly at its end, the earlier end is still right, so no rescan is needed. Otherwise the reader scans once and records the result. The starting values (start 1, end 0) make the range empty, so the first call always scans. When `pos_` equals the cached end, the word length comes out as zero, which matches the old behaviour. Caching alone does not help the lookup, because the lookup would still receive the long word every time. So a word longer than a new limit, `kMaxCodeLength` in the header, is treated as never being a code and skips the lookup entirely. The limit is 256, set next to `kDefaultSearchCode` in the header, which also needs `<cstddef>`.

The tests should cover two things. One is a command with 100,000 `b"c"` phrases in a single word, checked against the exact expected output. The other pins the boundary: a leading word of exactly 256 characters is still offered to the lookup and taken as a code, while a word of 257 characters gets the default code in front.